A Session runs its program with no confinement, unlike a Processus. When the program is a student's (passed with --source, say), a Tenue session lets it touch anything of the user's. Sessions should be able to confine their program the way a Processus does, so that a student's program reaches only its own folder.

Today Session's constructor takes only the program and its name. In the child it sends stdout and stderr to /dev/null and then calls execvp, reporting errno through the error pipe if exec fails. Nothing confines the program. Tenue builds its Session from a program path that may be a student's, so that code runs with the user's full reach. I give the constructor an optional Confinement that defaults to std::nullopt, so existing callers keep compiling and behave as before. When a confinement is given, the child calls confiner just before execvp, the same way a Processus is confined. A separate confined-session class would only duplicate the fork and pipe logic. Tenue then passes a Confinement on the program's parent folder with nothing else.

The header needs <optional> and confinement.h, and the implementation file needs interne.h for confiner. I still need to check what confiner does when it fails in the child. If it fails before exec, that should probably show up through the same error pipe and not let the program run unconfined. Separately, the confinement notes now say that signals are not bounded where the kernel's Landlock lacks scoping (Debian 12's 6.1), and that risques_du_confinement reports this. A test should pin down that a confined session cannot write outside its program's folder, that it can still write inside it, and that an unconfined session works as before.